Connection and transport limits are spread as loose fields at the top level of RelayConfig, next to unrelated settings like the data directory and cache sizes. Today that means headerTimeoutSeconds, maxBodyBytesInFlight, maxConnections and maxConnectionsPerAddress. The command-line options also live in a separate struct with their own names. The wanted outcome is a single relay configuration in which transport limits sit together in one grouped place. Option parsing should yield that configuration directly, so the same limit is not named twice.

Right now RelayConfig holds the transport knobs as its own direct members. Tests in the transport suite set fields like headerTimeoutSeconds and maxBodyBytesInFlight, and the connection caps are maxConnectionsPerAddress and maxConnections. The option parser keeps a parallel struct with different names (maxPerAddress, keepAlive, frameCacheMiB, commandTtl) that probably has to be copied field by field into RelayConfig. I want the transport limits nested under a transport member of RelayConfig, and parseOptions to return the config itself. That way the long-poll, nginx, connection-limit and options tests all reach the same field paths. A flat rename would still leave the two structs drifting apart. Having the parser produce RelayConfig removes the translation step entirely.

In this test file the only job is to move each setting under transport. The values and assertions stay as they are: the 2-second header timeout, the 50000-byte body budget, and the caps of 2 per address and 4 total. These tests already pin the behaviour, so passing unchanged proves the regrouping alters nothing. Elsewhere, readTimeoutSeconds, connectionTimeLimitSeconds and keepAliveSeconds move too. The Options test should check the defaults through the new paths, for example 8 per address and 10000 connections. The transport code that reads these fields still needs a look.